The dialog layer that the document code talks to can only show warnings and information, ask yes/no questions and pick a file to open. Saving work needs more than that. The code needs an error box for values that are out of range. It needs a "save changes?" question that the user can cancel. It needs a save-file chooser that starts from a suggested path, and the open chooser should accept filters that name several file types.

The dialog-host interface offers ShowMessage with Warning or Information boxes, AskYesNo, ChooseFileToOpen with a single filter like "*.txt", and SetWaitCursor. Nothing lets the document ask whether to save before discarding changes with a way to back out. Nothing lets it choose a file to save into, and there is no error kind for range errors. I'm adding Error to EBoxKind, a three-way answer type, AskYesNoCancel and ChooseFileToSave. I'm also widening the filter comment to cover the "Name (*.a);;Other (*.b)" form.

I'm giving the new methods default bodies rather than making them pure virtual. That way any other host keeps compiling. The default AskYesNoCancel falls back to AskYesNo and maps the answer to Yes or No, so a host without a cancel answer never blocks. The default ChooseFileToSave returns empty, which reads as cancelled. The Qt host and the test fake both override the new methods. The fake records the question text and returns configurable answers, so tests should check the Yes/No/Cancel paths and the cancelled-save path. Every switch on EBoxKind probably needs a look for the new Error case.